The start screen's alert does not say which button Escape should trigger, and it does not say which buttons should look destructive. As a result, Escape does not dismiss the delete confirmation, and "Delete" looks the same as "Cancel". Escape should answer with the cancel choice, and "Delete" should stand out as destructive.

Right now StartViewModel exposes only alertTitle, alertMessage and alertButtons. The delete question shows "Cancel" and "Delete", and every other alert shows just "OK". The QML has nothing to tell it which button is the cancel role or which one is dangerous. Guessing from button text in QML would spread that knowledge into the view. So I'm adding two alert properties, alertCancelButton and alertDestructiveButtons, both notifying on alertChanged. This follows the same shape I'm giving BackgroundViewModel, so one alert component can read both view models. The cancel button is the first entry of alertButtons, which is "Cancel" for the delete question and "OK" otherwise. If the list is empty it is an empty string. The destructive list holds "Delete" only when m_alert is DeleteConfirmation.

The QML alert still needs a look. It has to mark each alert button's destructive property and route Escape to chooseAlertButton with the cancel button. The test should check that Delete is destructive and Cancel is not. It should also check that pressing Escape hides startAlert and leaves the document in place.